The PST reader sources have drifted from one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments use varying gaps. Small structs are crammed onto one line. Some lines run well past the others' width. We want the whole tree, including the LTP header, the implementation files and the tests, to follow a single automated style. Behaviour must not change. Then a formatter check can run cleanly, and real edits stop being buried in whitespace noise during review.

In this header, Heap and Table put `public:` and `private:` at column zero. There are three spaces before the comment on bTypeTC. The private RowRef struct inside Table is written on one line. Nothing here is wrong semantically, but it does not match what the formatter produces. The other sources have the same issues: one-line function bodies, long `fail(...)` calls that overflow the width, case labels packed onto one line, and include order with pst_builder.h and pst_file.h swapped. So every file gets fixed together instead of patching one by one.

I'm applying the formatter's output rather than hand-editing. Hand edits would diverge again the next time someone runs the tool. In this header that means indenting access specifiers by two spaces and using two spaces before trailing comments. RowRef gets expanded to one member per line. Its field order stays block, then offset, so layout and aggregate initialisation are untouched. The same struct expansion applies to the local Case struct in the LTP test, whose brace-initialised array must still compile identically.

The edge case to watch is anything where whitespace could matter. Multi-line string concatenations must keep identical text; only the break points move, never the literals. Reordered includes must not hide a missing include that the old order happened to satisfy, so it's worth compiling each translation unit. No new test is needed. The existing suite, including the HID error-message cases such as "beyond 2 allocations" and "has type", should pass unchanged, and a formatter dry-run should report no diffs.